When the tray monitor ends, the policy editor's window stays open even though it should not outlive the tray. The tray should close that window on exit. It should still allow one tray per session and still honour the registered quit request.

Today main owns a QLocalServer on InstanceSocketPath, and that socket only marks that a tray runs. The dialog keeps a second server, quit_server_, on QuitSocketPath, skipped in debug, and it treats any connection as a quit request. The names header says the registered quit message name is where the editor's window listens. So I want the tray to use that channel to close the editor when it exits, and its own quit request can no longer live there. I move the instance socket into the dialog and have it carry the quit request too. In main I drop the local server and call CloseEditorWindow after manager.Disconnect().

A bare connection can no longer mean quit, because AnotherInstanceRuns probes the same socket. So ReadRequest waits until kQuitLine's length is buffered and acts only on an exact match. Each peer is aborted after one second, and peers delete themselves on disconnect. A debug tray started beside a running one fails to listen and leaves the socket alone. SendQuitRequest still needs a look: it must write the line to the instance socket. Tests should pin that a probe alone never quits the tray, that the quit line does, that the editor's window closes whichever way the tray ends, and that a debug second tray runs without taking the socket.